When a test process crashes or is killed, the virtual keyboard helper that the test harness launched stays running as an orphan. It should be torn down automatically whenever its parent dies, so that leftover keyboards do not pile up or interfere with later test runs.

Right now VirtualKeyboard starts the helper with posix_spawn, passing environ, and then polls Control("status") until it answers. Cleanup probably happens only when the object is destroyed normally. If the test aborts, segfaults or gets SIGKILL, that cleanup never runs and the child survives. The kernel can fix this on Linux with PR_SET_PDEATHSIG, but that must be set inside the child before exec. posix_spawn has no portable hook for it, so I am switching to fork. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then execv. If exec fails, the child calls _exit(127), so it never runs the parent's atexit handlers or destructors.

Because execv inherits the environment on its own, the extern environ declaration and the spawn.h include go away, and sys/prctl.h comes in. A fork failure still returns false. One known gap: if the parent dies between fork and prctl, the signal never arrives. I am accepting that narrow race. A test should kill the test process outright and check that the keyboard exits afterwards.